Every voice update copies each shared modulation field one by one from the per-voice result into a separate layer-modulation value. That copying is redundant work in a hot per-tick path, and it can drift out of sync when fields are added. The layers should read the voice's shared modulation directly.

Right now updateVoice takes the VoiceModulation returned by advanceVoiceModulation and builds a fresh LayerModulation by hand. It copies pitchCents, levelMod, ampMod, panMod and lfo2 into it. The two structs hold the same fields twice. So every new shared field needs a matching copy line, and if one is forgotten the layers quietly use a default value. The cleanest fix is to make VoiceModulation derive from LayerModulation and drop its duplicated members. VoiceModulation then keeps only lfo1 and filterSemitones on top. With that, updateVoice can bind a LayerModulation reference to the base of vm, with no copy at all.

For this, vm can no longer be const, because the reference is non-const. I'm keeping it a reference rather than a by-value slice. The header needs slot_context.h included, which is probably where LayerModulation is defined. I still need to check that LayerModulation's defaults match the old ones, namely 1.0 for levelMod and ampMod and 0.0 elsewhere. I also need to check that advanceVoiceModulation's aggregate or designated initialisation still compiles with a base class. A test should pin down that layer output for a voice with bend, pan and LFO2 matches before and after.